The per-file transfer counter ("FileCount.log", lines of "path|sent|received") slows down as more files are counted: every send or receipt scans all lines to find its file. Worse, a file's line gets longer each time the file is downloaded again, so the log keeps growing for often-sent files. Counting should take about the same time however many files are listed. A line should keep its length no matter how often its file is sent. Lines read back from an existing file (trailing blanks, bad counters, hand-duplicated paths, mixed line ends) must keep counting as they do today.

Today the counts live in a plain string list. FindFileCountEntry walks every line, trims its first '|' field, upper-cases it and compares it with the upper-cased LoggedName of the path. CountFileAccess calls that and then either appends "path|1|0" or "path|0|1", or rewrites the sent or received field with SetDelimitedField. So each counted transfer costs a pass over the whole list. The second problem is in that rewrite. The field routine pads the last field with three blanks on every rewrite that keeps it, and the existing test already expects "C:\FTProot\a.txt|2|0   " after a second send. Nothing ever trims the stored line, so each further send of the same file adds three more blanks.

I want to replace the bare list with a small class, which I'll call TFileCounts. It holds the lines in a vector, in the order their files were first counted, together with an unordered_map from the upper-cased, trimmed first field to the line number. Lookup becomes one hash probe, and counting changes one line in place. I considered keeping a TStringList and sorting it, but that would reorder the file. Users see the lines in first-counted order in the logs window, and the file text should stay as it is, so a side index is the better fit. The key function has to match the old comparison exactly: it upper-cases LoggedName(Path) for the query and the trimmed first field for stored lines. A path that has been escaped, such as one containing '|' or CR LF, then still finds its own line.

To stop the growth, I rebuild the line from Trim(line) before setting the field. Readers already trim every field, so the values they see don't change. The line then carries at most the three blanks of a single rewrite, and after a thousand sends it is "...|1000|0   ".

Edge cases I need to handle. When a file's text is loaded, it may use CR LF, CR or LF line ends, so I split it with TStringList::SetText and add each line through one AddLine path that also indexes it. A path written twice by hand must keep the first line as the counted one, so I insert into the map with emplace, which leaves an existing key alone. A counter that is not a number still counts as 0 through StrToInt64Def. Clear must empty both the lines and the index. Because the index would go stale if callers could edit lines freely, there is no setter. The old test that poked "x" into a line through SetStrings moves to a SetText-based case instead.

Other code has to follow. The logs form now reads the counts through the owning log object's Counts(), Count() and Line(i). Clearing goes through that object, which reports whether the file went. The old DeleteLog helper becomes LogDeleted, which only reports a failure, and the details-log button does its own exists-or-delete check. The header drops its TStrings forward declaration, and the test no longer needs ui/Classes.h. I'm adding AppendLines, probably so the owner can write out only new lines, and the owner's use of it still needs a look.

The tests should pin down several things. The escaping cases keep their text and lookups. Per-file counting stays case-insensitive. A line keeps its length after a thousand sends. Counting continues correctly from loaded text with trailing blanks, a bad counter, a duplicated path and a lone LF. Text() writes CR LF after every line. After Clear, the count is empty and lookups return -1.